The Win32 backend tests have picked up clutter that makes them slower to read and harder to trust. The keyboard tab-order test also checks the disabled lead list's painted colours, using a pixel-by-pixel screen scan. That scan depends on how the system happens to paint, and the check has nothing to do with keyboard order. The tick-timer test pumps messages with its own hand-written loop instead of the window system's event processing. The chime test's suite name lacks the Win32 prefix its neighbours use. I want these tests focused on what they claim to test, consistently named, and with tighter comments.

The keyboard test walks each window in tab order. After returning to the setup window, it presses Down on the lead list. It then takes an extra step: it finds the lead combo, asserts it is disabled, finds its inner Edit child, and calls Shows on the layout's foreColor and, if that is found, on its backColor, to confirm that both appear on screen. Shows forces a synchronous redraw and then calls GetPixel on every pixel of the client area until it finds a match. This is one of the most expensive ways to read a window. It is also brittle: the result depends on theming, on whether a disabled Edit is drawn in the colours the backend set, and on the rendering under Wine compared with real Windows. None of that has to do with the order in which the keyboard moves focus.

I am taking the colour assertion out of this test, and with it the Shows helper, which nothing else uses. The rest of the walk stays as it is: the first Down picks "20" in the alert, and the second Down sets Combo1 to "1" and enables the display timer. I am rewriting the comment before that step so it describes only the focus behaviour. I considered keeping Shows and moving the check into its own test. But a screen-pixel check of a disabled control's colours is exactly the kind of assertion I can't make reliable across systems. I still need to check whether the disabled lead list's colours are covered some other way. If they are not, that coverage is lost on purpose for now, and this test should not pretend to hold it.

In the tick-timer test, the pump lambda waits with MsgWaitForMultipleObjects and then drains the queue with its own PeekMessageW/DispatchMessageW loop. That loop duplicates what the window system object in scope, `windows`, already offers through ProcessPendingEvents. Calling the backend's own method keeps the test on the same path the program uses to process events. It also drops a second copy of the dispatch logic, which could drift from the real one if the backend ever does more than a plain dispatch. The bounds are unchanged: at most 1000 rounds, each waiting up to 10 ms, stopping once readsInHandler reaches the count. Before relying on the method, I need to confirm that it returns once the queue is empty instead of blocking. Otherwise the outer bound would be meaningless. The later check that no stray tick message is left in the queue after the timer is disabled is unchanged, and it still pins down the behaviour that matters.

The chime test is currently a Chime suite, while its neighbours are Win32BackendTest and Win32TickTimer. I am renaming it to Win32Chime so that filters and reports group it with the rest of the Win32 tests. Any test filter or script that selects Chime.* by name will need a look. I am also tightening its comment to say that real Windows, unlike Wine, looks for a bare name only in the working directory, and that the sound library loads on first play.

The remaining comment edits in the user-actions test shorten the prose about the picker and about Exit App. The behaviour is unchanged: WM_CLOSE still unloads frmRef, and Up then Return still picks the menu's last entry.

On the Qt side, the layout check is moving from a fixture method to a free function. That keeps the two backends' test files similar in shape, but it doesn't change what this file needs. Here the test run itself is the check: every remaining test should pass as before, the keyboard test should no longer depend on screen pixels, and the timer test should pass when driven through ProcessPendingEvents.